The worked-solution formulas print ambiguous or cluttered text in two cases. When the right operand of an operator starts with a minus sign, the two signs end up side by side, as in "2 − -1 × 3" or "2 − −x × 3". This reads like a typo and is easy to misread. Separately, a squared quantity in a description gets needless parentheses, as in "(Time ^ 2)". The wanted output is "2 − (-1) × 3", "2 − (−x × 3)", and "Time ^ 2".

Right now `operand` decides whether to parenthesize only from precedence. On the right it wraps when the operand binds less tightly. It also wraps when the precedences are equal or the operand is a `Term::Negation`, though both of these apply only in the else branch. A product like "-1 × 3" or "−x × 3" binds tighter than subtraction, so it is left bare and its leading sign lands next to the operator's sign. My fix runs only on the right, only when nothing is wrapped yet, and only when the text contains a blank, meaning it is a longer term and not a lone number.

For a negative number literal (ASCII '-' followed by a digit) I wrap just the number, up to the first blank, since numbers are written without blanks. That gives "(-1) × 3", which keeps the rest of the term readable. A leading negation (the Unicode "−") means the sign belongs to the whole subterm, so I wrap the entire text. Single numbers like "-1" have no blank, so they keep whatever the precedence rules already decide. I need `<cctype>` for `isdigit`, with the cast to unsigned char.

`described` currently wraps anything that is not an `Atom`. I relax that to `prec >= Term::Power`, which assumes Power and Atom sit at the top of the `Prec` ordering. That ordering still needs a check.

Tests should pin down the following outputs:
- "2 − (-1) × 3"
- "2 − (−x × 3)"
- a plain "2 − -1" staying as precedence dictates
- a left operand that is left untouched
- "Time ^ 2" with no parentheses